scatter_wide always writes the wide block into freshly allocated memory. Faulting in fresh pages costs more than the scatter itself. Callers that already have a spent, writable float64 buffer of the right size should be able to have the cells written straight into it. Misuse must be rejected cleanly.

Right now scatter_wide calls out.values.extend(columns * total) on every call. It then memcpys each run of a message's values into the column. Every block lands in new pages, and touching those pages dominates the cost. I'll add an optional span<double> `into`, defaulting to empty, and use it only when it holds at least columns * total cells. Otherwise the code falls back to the fresh allocation, so existing callers are unaffected. When the cells go to `into`, WideBlock::values stays empty, and the binding's docstring has to say so. `into` must not overlap value, label or subset, or the scatter would corrupt its own input. I'll check that with std::less on byte ranges and throw invalid_argument. While I'm in the copy path, I'll replace the memcpy with streaming stores on SSE2, since nothing reads the block soon.

The Python binding needs an optional twelfth argument, "into", which may also be None. It is acquired with PyBUF_WRITABLE and rejected with ValueError if it is not aligned for double. Tests should cover several things. Output through `into` must match the default path. A short buffer must fall back. An overlapping buffer and a read-only buffer must each raise. An odd-aligned destination must be handled by the copy_out head and tail.